Large but ordinary images are refused today. Any first frame whose decoded samples would exceed 256 MiB (32 MiB for GIF) is rejected as "unreadable", before decoding starts. That catches a 1,440 × 60,000 full-page screenshot, a 9,000 × 8,000 RGBA PNG and a 3,000 × 3,000 GIF, all of them valid files. The error also tells the user the file is broken when the real problem is its size.

Valid large images should be prepared, shrunk to at most 1600 on the longer side with their colours and transparency intact. Genuine decompression bombs must still be refused quickly and in bounded memory, with a message that says the image has too many pixels.

Today the bomb guard works out how much the first frame's decoder would hold: width × height × bands × bytes per sample. It refuses anything over 256 MiB, and GIF gets an eighth of that. Baseline JPEG is counted after its shrink-on-load; every other format is counted at full size. Every refusal raises the unreadable sentence, and the bomb test accepts either that sentence or a small prepared image. A non-interlaced PNG never holds its full raster when rows stream into the shrink, yet it is charged as if it did. That is why a 1440 × 60000 RGBA screenshot, about 345 MB of samples, is turned away.

I am splitting the limit into two bounds. Time is bounded by the declared pixel count, because every pixel is decoded even when the decoder shrinks as it goes. That cap is 2^28, which is 16,384 × 16,384. Memory is bounded by what the decoder holds at once, still 256 MiB. Streaming decoders leave the memory count: PNG without interlacing, and baseline JPEG after its shrink. A progressive JPEG, an interlaced PNG, HEIF, TIFF and lossless WebP still hold the whole image, so they stay counted. WebP can shrink by any scale while it decodes, so I am adding a Shrink that carries either a JPEG factor or a WebP scale. GIF's decoder holds the whole RGBA canvas, so it moves to a quarter of the budget, 4,096 × 4,096. A size refusal now gets a new tooManyPixels sentence. A frame whose data fails to decode stays unreadable. I considered simply raising the byte limit, but that would let large interlaced or progressive images through at full cost. Splitting the bounds keeps memory tied to what is actually held.

The header comment on PreparedImage needs rewording to match: the 64 MiB GIF figure, the 2^28 pixel cap, and refusal "for its size". I am also setting libvips concurrency to 2. Decoding is serial per image, so one worker decodes while the other filters, and more workers only hold rows of their own. The benchmark gets large-image and bomb cases so time and peak memory can be watched.

In the bomb test I am replacing the fixed PNG with a generator for RGB or RGBA, interlaced or not. Each case then states its expected outcome instead of accepting either. The 30,000-square PNG, the JPEGs, the TIFF and the GIF frame that outgrows its screen are refused for size. A PNG of 16,385 × 16,384 sits one column past 2^28 and checks the boundary exactly. A 20,000 × 15,000 RGBA PNG is over the pixel cap. An interlaced 9,000 × 8,000 RGBA PNG is within the pixel cap but would hold 288 MB, so memory refuses it. The GIF whose screen is 30,000 square around one pixel should now be prepared, because only its frame matters. The damaged 27202 × 545 GIF frame must end as unreadable. Every input stays under 64 KiB, and peak RSS must stay below 1 GiB.

A new test prepares the images that used to be refused. The screenshot must come out 38 × 1600 with red over blue and its transparent foot still transparent. The 9000 × 8000 RGBA PNG must come out 1600 × 1422. Its white half must stay near white right up to the transparent half, which catches premultiplication mistakes in the shrink. The 3000 × 3000 GIF must keep its four quadrants at 1600 × 1600.

The resize table also gains WebP rows. A 6400 × 4800 WebP should be decoded at half size first, and a lossless 4800 × 6400 should still land exactly on 1200 × 1600. Together these confirm that shrinking during decode gives the same dimensions as before.